Firing an object's on-change or on-deep-change handler can read past the end of the object's context. This happens when the handler record points at a slot the context doesn't have, for example a record whose slot number doesn't match this context. Such an event should simply do nothing rather than read a value that isn't there.

Today object_fire_on_change and object_fire_on_deep_change take the slot from record_index on the record in the object cell's data3. They bail out only when that slot is negative. Then they read object_value_at(ctx, slot) unchecked. Nothing ties the stored index to the context's size, so a record whose slot is at or beyond context_word_count(ctx) makes us read a cell outside the context's words and then treat it as a handler. Probably this can happen when the record isn't really one for this context. The new randomized ops attach records with arbitrary counts (a root-slot tag and a fixed mark) and keep them alive through collections, which likely exposes this.

The fix is to fetch the context first and return early when the slot is negative or not below the word count. The unsigned cast keeps that comparison sound. A record with no usable slot is treated like having no handler, so on-change still returns quietly. I don't raise InvalidObjEvt, which stays reserved for on-change finding a non-handler value in its slot and for on-deep-change finding no record. Tests should pin that an out-of-range index does nothing, and that existing valid handlers still fire.